The core database has no way to find how two nodes are connected, and no read-only way to ask what it holds. Callers need the shortest route between two nodes: the nodes with their documents, and each edge with its slugs, type name and metadata. The answer must be deterministic, so ties are broken the way a plain breadth-first search from the start would break them. On large graphs the search must not crawl most of the graph. Callers also want the collection names, the edge patterns, the edge types leaving a collection and a table's DDL.

Today CoreDB offers index upkeep, alter_table_raw, edge lookups such as edge_locate and edge_all_attrs, and read-only access to the stores. Nothing finds a path between two nodes, and nothing answers the simple "what is in here" questions without the caller walking the maps itself. I am adding bfs_shortest_path(from, to) returning an optional BfsPath. It follows edges of every type, in their own direction. It returns none when either end is not in the node map or no path exists. Edges into ids that hold no node are still followed. Along with it come the introspection calls collection_names, edge_schema, edge_types_from_collection, schema_ddl and collection_name_map. These read only the in-memory maps, and their lists come back sorted bytewise with no duplicates.

The obvious approach is a plain BFS, which defines the tie-break. But it visits every node closer to the start than the target, and on a big graph that is most of the graph. So I run two searches towards each other, always widening the smaller frontier, and then rebuild the path. Up to the layer where they meet, the forward search follows exactly the plain search's order. After that, each step takes the current node's first edge whose target is one step nearer the end. This yields the same path a plain BFS would, which is the contract in the header comment. Payloads and metadata are read only for the returned path, and parents are stored as positions rather than copies.

The header needs to include the new path type, and the new source file needs to be added to the build. Tests should pin down several cases. Among equal-length paths, the tie-break must match a naive BFS: queue order first, then edge insertion order. An unknown start or end gives none, as does a graph with no path. The start equal to the end needs a look. A path may pass through an id that has no node. EdgeHit fields should be absent for unnamed types. The introspection calls should be covered too: lists sorted and de-duplicated, and a collection that has lost all its members staying in collection_name_map.